When a stop request (such as SIGTERM) arrives during a scan pass, the message in flight is still driven to completion. That can hold shutdown for the whole send timeout. Stopping should instead drop a message the server cannot yet have whole, leaving it waiting for the next run, and wait only briefly for a reply otherwise.

Today ScanOptions::stop only ends the pass after the message in flight, and its outcome is still written. ActualSend knows nothing of the flag. It runs until the mailer reports or send_timeout_ms passes. So a stop can block for the full timeout, and an abandoned send would be stored as a failure. I am giving DispatchOptions its own stop pointer and a short grace period. On a timer tick with stop raised, if the end of data has not been handed over or something is still left queued, the mailer aborts and SendOutcome::stopped is set. Past that point the server may already have the whole message, so dropping it could duplicate or lose mail. There I wait up to stop_grace_ms for the reply, then fail it with a timeout.

The pass copies o_.dispatch and falls back to o_.stop when dispatch.stop is unset. On a stopped outcome it marks the run stopped, logs that the row stays waiting, and skips counting it as sent or failed. This comment must describe that behaviour. Tests should check both branches: a stop before end of data leaves the row waiting, and a stop after it records the reply or the timeout failure.